The toolbar's overflow ("more", ellipsis) menu opens wherever ImGui puts a popup by default, usually at the mouse cursor, so it doesn't look attached to its button. It should drop down directly below the button, right-aligned with the button's right edge, like a normal dropdown.

In draw_overflow_menu, clicking the ellipsis button calls ImGui::OpenPopup("##ToolbarMore"), and BeginPopup then opens the window at ImGui's default popup position, normally near the mouse. A menu for a toolbar button should sit under that button. The overflow button probably sits at the toolbar's right end, so opening the menu to the right of it would run toward the screen edge. Anchoring the menu's right edge to the button's right edge keeps it inside the toolbar's span.

Right after the button and its tooltip check, the button is still the last item. So I can call SetNextWindowPos with GetItemRectMax(), which is the button's bottom-right corner, and a pivot of (1, 0). That puts the menu's top-right corner at that point. It has to come before BeginPopup. I use ImGuiCond_Appearing so the position is set only when the popup appears, not forced every frame. Nothing else needs to change. A check should confirm that the menu's top-right corner lines up with the button's bottom-right corner when it opens.